Opening a saved run in the graph window, or replotting one with kestrova-batch, first loads the whole file's text and only then parses it. A long careful run can be many megabytes, so memory peaks well above the file's size, and running out of memory ends the program instead of just refusing that file. The refusal lines also quote the path, the reader's reason and the routine names exactly as they are, control characters included. Long runs should open in memory that grows with the batches, not the text. An open that fails this way should leave the window and the runs already open alone. Refusals must not put raw control characters on the console.

Today openSavedRun calls readSavedRun to get the full text and then readRecord on that text, with a separate refusal for each step. The text stays held while the record is built, so the peak is at least text plus record. I want the reading and the parsing joined in one call that fills the RunRecord as the bytes arrive and drops each entry's text once it is read. That call returns an outcome that still tells "cannot read the file" apart from "not a saved run", so both existing messages survive. A streaming reader is better than keeping the two steps and just freeing the text sooner, because the whole text would still exist at once.

Even so, a huge or hostile file may need more memory than is left. I catch std::bad_alloc around the read, and only there. Whatever the read built inside the try is freed as the stack unwinds, and the partly built record once openSavedRun returns, so the earlier runs and the window survive. The refusal then says the file needs more memory than is left. Building that string allocates too, but the memory freed during unwinding should probably be enough for a short line. The batch side gets its own catch in runBatch, with a message that allocates nothing.

Every refusal line now goes through terminalText by way of a small helper, because path, why and routine names all come from the file or from the user. The header comment on openSavedRun says so. The replot path in the batch tool moves to the new read too. A test should write a long JSON run of several megabytes, read it back, check that sizes and times match, and check that peak live heap during the read stays under an eighth of the text's size.